Every message to the layer's own forms and controls first looks up which object owns the window, and on some systems that lookup costs a trip to the window server. Containers also hunt through their child windows on each paint to find pictures. Message handling and painting should stay cheap.

Today the class procedures, Form::WindowProc and Control::OwnClassProc, find their object with FromHandle. That is probably a GetPropW read of kFormProperty or kControlProperty, set when WM_NCCREATE is handled or when Attach runs. Window properties can be slow on some systems, and these are read on every message. The fix is for the layer's window classes to reserve one pointer of window extra bytes, cbWndExtra set to sizeof(LONG_PTR), and to store the object at offset 0. Get/SetWindowLongPtrW read those bytes cheaply. I keep the properties in place, because FromHandle is probably still used elsewhere and standard-class controls cannot carry our extra bytes. So Attach and Detach only touch the slot when !StandardClass(). The Form clears its slot at WM_NCDESTROY, and Detach clears the control's, so late messages fall through to DefWindowProcW.

Container::PaintContent also walks its child windows and calls FromHandle on each one. Instead, the container records its pictures when they are placed at the bottom. PutPictureBeneath takes the parent and calls HoldPicture, and painting goes through that list in reverse, so the last picture placed, the lowest one, is drawn first. A test should cover two things. First, overlapping pictures still paint in their on-screen order. Second, messages sent before WM_NCCREATE or after WM_NCDESTROY are handled safely.